The command handlers, starting with the channel family's "fetch" command, repeat the same two-line pattern for every fallible call: call, test, then rewrap the error in `base::Error`. The noise hides what each handler actually does, and the rewrapping is easy to get wrong. Errors should propagate in one expression with no change in behaviour.

Right now the "fetch" handler reads `channel` with `args.unsigned_integer`, returns `base::Error{id.error()}` if that fails, then calls `channels.fetch(*id, call.caller.webview_label)` and does the same check on that result. After that it dereferences `fetched->messages` and `fetched->closed`. Across the bridge handlers that early-return pattern shows up dozens of times. The image, menu and app handlers are getting the same treatment as this one. I'm using the `ORVANE_TRY` macro, which evaluates a `base::Result`, returns its error from the enclosing function, and otherwise produces the value. A local helper per file would just move the boilerplate somewhere else.

I want the behaviour to stay exactly the same. The same error strings still come back, and only the caller's own web view can fetch its channel's data. After this, `id` and `fetched` are plain values and no longer results, so every `*` and `->` on them turns into direct use. Otherwise the code won't compile, or it will dereference the wrong type. The lambda already declares `base::Result<bridge::Json>` as its return type, so early returns from the macro type-check. A test should check three things: a missing or non-integer `channel` still produces the argument error, an unknown channel or another web view still gets `fetch`'s error, and a successful fetch still returns `messages` with both JSON and byte entries plus `closed`.